When a contact's presence changes, the roster moves their node between the offline and online folders, but the user's current selection of that contact is lost. The contact should stay selected after the move, so that the context menu's 发送消息 reaches the contact the user chose.

Today RefreshContactNodes, when a contact's presence flips (for example, setting contact 4 to 在外培训), moves that contact's node from OfflineFolder to OnlineFolder. The move probably takes the item out of one folder and inserts it into the other, and QTreeWidget moves the current item to a neighbouring item when it is taken. The user had picked that contact, and the menu's 发送消息 acts on the current item, so after a background presence update the action either does nothing or goes to a different contact. I want the same QTreeWidgetItem to remain current after the move. Simply reselecting "something" afterwards is not enough.

The code that refreshes the node needs a look. It should note whether the node is TrevUserList's current item before detaching it, and restore that after reinsertion. The test takes the offline folder's first child, makes it current, applies the presence change, and then checks two things: currentItem() is still that exact pointer, and its parent() is now OnlineFolder. The checks that follow, on the folder label 联机(4/4), the node text 李四（在外培训）, and picture 8, must still pass.